On the bill of lading window, Rate and Print use whatever text the bill number box holds at the moment they are clicked. That text can differ from the bill actually on screen: a paste, for example, changes it without any key press. The user can then rate or print a different bill from the one they are looking at. Rate and Print should always act on the bill shown. When a bill cannot be rated, the user should be put back at its number. A print that fails as a whole should be reported rather than passing silently.

Today mlblRate_Click passes values.cmbBillNbr.text to hooks.RateBL, and mlblPrint_Click copies the same text into `number`. It then runs the whole print loop inline. For each copy, up to the count read from "BL_Copies", the loop calls PrintBL. When "BL_PrintRates" is "yes" it also reads the special discount setting, rates silently, and for a rated bill calls DisplayQuote(1) and PrintRateQuote(this). Finally it restores gBreakDisc from gBreakDisc2. Every step is wrapped so that a throw only skips that step. The trouble is the source of the number. The combo's text is live input, and a paste changes it without going through the key handling that would load a bill. So it can name a bill other than the one displayed.

I'll add a private ShownBillNumber that answers from what is shown. When values.shownId is non-zero and ReadBill finds that record, it returns the record's blNumber. Otherwise, for an unsaved bill or a record that has since gone, it falls back to values.strBillNbr. Re-reading the record costs one lookup, but it ties the action to the stored bill rather than to any cached text. Rate gets a small extra: RateBL returns a bool, and on false I put focus back on cmbBillNbr.

I'll also lift the print loop out of the form into PrintBLCopies, declared in blprint.h. The loop never needed the dialog except through PrintRateQuote(this). The hooks gain PrintRatedQuote, which writes the last silent rating's quote, prints it and restores the main window's request. The caller wraps the whole thing in GuardedHandler with "The bill of lading could not be printed." Individual step failures should still only skip their own step inside PrintBLCopies. Startup has to install the rate/print hooks, so main gains InstallBLRatePrint. How that wiring fills PrintRatedQuote still needs checking.

Tests should pin down a few behaviours. Text pasted into the number box after a bill is shown must not change which number reaches RateBL or PrintBL. With shownId zero, the number typed for a new bill must be used. A false return from RateBL must leave focus on the number box. For printing, copies must follow "BL_Copies", PrintRatedQuote must be called only for a rated bill with "BL_PrintRates" set to "yes", a throwing hook must not stop later copies, and gBreakDisc must equal gBreakDisc2 afterwards.